The umbrella header qzCore.h does not expose several public qzCore headers. These are the analysis parameter and result types, the file-layout guessing, column-header parsing and angle-text helpers. A tool such as the new command-line analyse command then has to include each one by path. The umbrella header should offer the whole public qzCore API in one include.

The umbrella header is a flat, alphabetically grouped list of includes for the qzCore library, and it lists Analyzer.h but not the types Analyzer works with. The analyse command builds AnalyzeParams, AnalyzeResults and FisherStatsParams and passes them to Analyzer, so it needs those headers. It also needs the new layout guessing in files/FileLayout.h, which uses parsing/ColumnHeader.h. Besides standard headers, the command includes only its own Common.h, which probably pulls in qzCore.h. Rather than make every caller list these headers, I add them to the umbrella. That fits its purpose, and it is what the existing entries already do for their areas.

Where each header goes matters, because the list is kept sorted within each directory. AnalyzeFaultParams.h, AnalyzeParams.h and AnalyzeResults.h go before Analyzer.h. FileLayout.h goes between FileHeader.h and FileManager.h. ColumnHeader.h goes before CompactStructs.h, and AngleText.h before ComplexFileName.h. The risk is include cycles or duplicate definitions, so I still need to check the guards in these headers. A test is simply that a file including only qzCore.h compiles and can use FileLayout and AnalyzeParams.